A client that stalls can hold a connection open indefinitely, because nothing bounds the waits on it. A graceful stop then also waits on it. I want configurable deadlines for the request head, keep-alive idleness, body reads and writes, and WebSocket silence. Connections handed off through an upgrade should honor the same deadlines once the server no longer manages them.

Today the upgrade handler's `takeover` receives only the `tcp_stream`, the parsed `UpgradeRequest` and the 101 `Response`. Once the server has spawned it, the server stops counting that connection, and no deadline reaches the code that now owns it. If the server gains a set of deadlines (head, idle, body_read, write, websocket_idle) passed into its constructor, a WebSocket takeover would still have no idea what the server was configured with. It would fall back on its own fixed value or on none at all. I'll add a `Deadlines` parameter to the `takeover` signature, so the server hands over the values it was built with. A global or per-handler setting would make the upgrade path drift from the rest.

The comment also needs to say that the spawn happens on the connection's strand and that the stream's executor is that strand. Beast's timers and any reads and writes the takeover starts are then serialized with the takeover itself. The test server that calls `takeover` directly must pass a default `Deadlines` and accept on its own strand. Tests should pin down the parsing of deadline values and the defaults.